Handle codes for drag boxes and tool cursors are plain ints, and repaint erasing is passed as a bare bool. Any int can be passed where a handle is expected, and a call like Invalidate(true) gives no hint of what true means. The view code and the drawing objects should work with typed handle and erase values. A mix-up should then fail to compile, and each call site should read clearly. Cursor shapes, selection repainting and handle-drag behaviour must not change.

In this view file the handle constants reach two places. CursorFor takes an int and switches over the kHandle* constants to choose a Qt cursor shape. UpdateCursor stores ToolCursorAt's result in an int and compares it to kHandleNone. SelectAll calls Invalidate(true) on every object it selects. The drawing objects and DragBoxHandle are moving to a scoped HandleCode enum, and Invalidate is moving to take a RepaintErase. The group and text objects now pass that value straight to RepaintArea with no RepaintEraseIf step. Because the enum is scoped it no longer converts implicitly to int, so this file will not build until it uses the new types.

I could keep CursorFor on int and cast at the call site. That would give up the point of the change, so CursorFor takes a HandleCode and its cases become HandleCode::kTopLeft and the rest. Each case keeps the cursor it had. Diagonal corners get the F or B diagonal cursors, top and bottom get vertical, left and right get horizontal, and Inside, Zoom, Move and DragTool keep their cursors. The default branch still returns the arrow. UpdateCursor holds a HandleCode and falls back to HandleCode::kNone when there is no card or tool. Invalidate(true) becomes Invalidate(RepaintErase::kErase), which is what true meant before, so SelectAll repaints the same way.

Every other caller of ToolCursorAt, Invalidate and the handle helpers still needs a look so the build succeeds. Overrides that take plain ints or bools also need checking, because a mismatch would stop overriding the virtual. The DragBoxHandle table test should move to the enum values and keep every expected rectangle. Its failure message needs an explicit cast to int to print the handle, since a scoped enum cannot be streamed directly.